The IES reader mishandles text encoding. It treats every header line as Windows-1252, so a UTF-8 file, with or without a byte-order mark, comes out garbled: "Lumière" turns into mojibake in the maker name. The encoding should be settled once for the whole file. A file that is entirely valid UTF-8 is read as UTF-8, any other file as Windows-1252, and a byte-order mark is skipped without hiding the form line. The reader also rejects type C vertical ranges that stop short of 90 or 180, such as 0 to 130. Those files should convert, with a note that no light is given above the last angle.

Today `ReadHeaderLines` runs `Cp1252ToUtf8` on each line before trimming it, and the EULUMDAT reader does the same in `FixedLine` and for the maker line. That conversion is correct only for a Windows-1252 file. A UTF-8 file's multi-byte sequences get re-encoded byte by byte. A leading byte-order mark stays in the first line too, and it can get in the way of recognising the form. The fix is to decide the encoding once, before any line is read: skip a mark, check whether the whole file is valid UTF-8, and otherwise convert it all from Windows-1252. After that, the readers work on UTF-8 lines and the per-line conversion goes away. Deciding per line would be the obvious shortcut, but it would make a file's meaning depend on which line happens to be clean. A file with a single invalid byte should be Windows-1252 throughout, even if that turns a stray valid UTF-8 pair into "Ã©". That is the rule I want, and a test should pin it down.

Once the lines are UTF-8, cutting them with `substr(0, 30)` or `substr(0, 40)` in `FormOfFirstLine` and the TILT error message can split a character and leave a broken sequence in user-facing text. I'll switch these to `CharLeft`, which presumably counts characters rather than bytes. I should confirm it never splits a sequence. The EULUMDAT number error gets the same treatment.

`CheckVerticalRange` currently fails unless the range is 0 to 90, 0 to 180 or 90 to 180. Measured files that end at 130 or 80 are real, and outside the measured range the distribution already gives no light, so rejecting them gains nothing. I'll call a shared `CheckGammaRange` instead. It takes the field name and the notes list, so it can probably serve the EULUMDAT reader as well. It should still fail on starts it cannot handle, and it should add a note beginning "No light given above gamma N" when the range ends short. I still need to check exactly which shapes it rejects.

Elsewhere, the format sniffing has to skip the mark before looking at the first lines, and `SourceText` needs the up-front decision. The tests should cover a mark with the 2019, 2002 and 1995 forms. The 1995 case matters because 1.1 on the ballast line becomes a factor there, giving 110 at nadir, while the other forms read 100. They should also cover UTF-8 without a mark, Windows-1252, and the mixed case. For vertical ranges, the usual three should produce no notes, while 0–130, 0–80 and 90–150 should each produce exactly one note. In every case the intensity just past the last gamma should be zero.